Some list columns in the grid editor ought to let the user type a value that is not among the offered items, because the items are only suggestions. At present a list cell's dropdown accepts only one of its items. A cell holding any other text opens with no selection, and that text cannot be kept or entered. Such columns should accept free typing while still offering the items.

Today createEditor builds a QComboBox for list columns and fills it from table_.list_items. setEditorData selects the item matching the trimmed cell text, and setModelData writes back only when currentIndex() is at least 0. So a value that is not in the list gives an index of -1. It shows no selection, and it is never written back. The column descriptor gains a free_text flag. I make the combo editable for those columns instead of swapping in a line edit, because the items stay useful as suggestions. Plain list columns keep the non-editable combo and their current behaviour.

In setEditorData I still try findText for the selection. When the combo is editable I then call setEditText with the untrimmed cell text, so unlisted values and surrounding spaces show as stored. In setModelData an editable combo always writes currentText, including empty or unlisted text. Validation of that text is probably left to the column's check. A test should cover three things. A free-text cell keeps a typed unlisted value. A listed value still selects its item. A non-free-text list column still ignores a cell with no matching item.